Widget tests today reach controls through their old design-named accessors (velikost, Label3, Option and similar) and reset shared language globals between tests. The window is moving to descriptive accessors and per-session language state. Tests still need to find a control by its design name, and the global reset should go away.

The test fixture header declares ResetLanguageGlobals, which puts the language globals back to their program-start values. The tests now read the language from session->Language().langCode instead of ui::langCode, so each session probably carries its own state, and a global reset has nothing left to reset. The window's accessors are also being renamed to descriptive ones: TabRow, AboutItem, ResultLabel, CopperSubscript. Some design-named controls, like velikost_N, lose their accessor entirely. Tests that check a result label such as Label3_31 against its cell still want to address controls by those names.

I'll add a small template, Named<T>, to the fixture header. It wraps root.findChild<T*>(name), defaults to QWidget, and returns null when nothing matches, so tests can QVERIFY it. I'm adding one shared helper rather than keeping an accessor per design name on the window, so the window's public surface stays descriptive. Tests still need a check that every lookup they make really finds a control. The language test defines its own helpers, Option and Koneclangu. The definition of ResetLanguageGlobals and every caller of it have to go. I still need to check where the fixture calls it in its per-test setup.